The tarnview command line is read entirely before the QApplication exists, and it tries to sort Qt's own options out from ours by itself. That is fragile, and nothing checks that -platform or --scale really take effect. The screenshot path is accepted blind, so an unsupported picture format or an unwritable place only shows up after the viewer has started. Error messages also differ in wording from the other tools, and every failure gives the same exit code. Wanted: Qt handles its own options, --scale is applied when the application starts, and a bad --screenshot target is refused up front with a clear message. Usage mistakes and unusable output files should get different exit codes.

Today `ParseViewerOptions` reads the whole argv before any QApplication is made. It returns a bool, and `main` turns any false into exit 2. It keeps a hand-written list of Qt options so it can copy them into `qtArguments` for Qt. `scale` stays a string. `--screenshot` is only checked for being non-empty. The messages are phrased case by case ("camera position", "seconds", "(try --help)"). Two things need to change. `--scale` has to be known before the QApplication is constructed, because it affects the device screen. And Qt already knows which of its options it will take, so guessing them on our side duplicates Qt's logic and can drift from it.

So I split the read in two. A small early scan runs before the application. It only wants help, version and scale, and it must not reject anything it does not understand: `--bogus --help` still gives help, and `--scale` with no value is left for the full read to report. It still has to follow the real grammar closely enough not to be fooled. In `--unit --scale --config x`, "--scale" is the unit's value. After `--` nothing is an option, so `-- --scale 9 --help` sets nothing. The later of two `--scale` values wins. `-h` counts as help. Help or version wins over a bad scale, so `--scale 0 --version` succeeds. An out-of-range or non-numeric scale given on its own is a usage error at once, since we cannot construct the application without a valid value.

The full read then runs on whatever Qt left in argv. `-platform offscreen` reaching it now means "unknown option -platform", and the pass-through list goes away. Stray words become "unexpected argument …", including anything after `--`. Scale becomes an int with 0 as the default. The function returns an exit status rather than a bool: usage mistakes return `kExitUsage`, and a screenshot target we cannot write returns `kExitFailure`. I take the status constants, the "whole number from A to B" wording and the "(see tarnview --help)" hint from the shared command_line helpers, so tarnview reads like the other tools. The end-to-end case for `--bogus` changes to match.

For the screenshot I don't write a second copy of the checks. The picture CLI already has an extension parser and a folder/writability check in picture_file. I move those into the shared command line code as `PictureFormat` and `CheckPictureOutput`, and picture_file calls them. That way the viewer and the CLI agree on case-insensitive extensions, on the "use .png, .ppm or .bmp" message, and on strerror-based "cannot write" messages. `main` needs a rework as well: scan, build the QApplication, run the full read, then do the unit lookup, which reports through `cmdline::Note`.

The unit tests should pin down several things. The parse should accept an upper-case `s.PNG` path inside a temp dir. The defaults should hold, including scale 0 and an empty screenshot. Help and version should beat conflicting options. The refusals table needs each message and status. A missing parent folder should give ENOENT's text. A directory named `a.png` should give "Is a directory". `.gif` should be an unknown format. The early-scan table should cover the cases above, checking help, version, scale, status and error separately for each row.

Finally, an end-to-end test should prove that Qt really takes the options. I set `QT_QPA_PLATFORM` to a platform that does not exist, pass `-platform offscreen` and `--scale 2`, and check that the screenshot comes out at 480×640, twice the size each way.